Inclusion reports from the gateway reach us by two routes. One route carries reports for an add or replace that we started. The other carries inclusions the gateway runs by itself. Which route a report takes depends on which callback was last handed to the Z/IP layer, not on whether one of our operations is still running. A report that arrives after our add or replace has finished should be treated as gateway-started and run on our behalf. The choice between on-behalf and the normal inclusion handling should be made in one place. The provisioning-list callback bookkeeping also repeats itself and should be tidied up.

Today the add and replace requests in incl_send pass zwnet_incl_evt_cb to zw_add_node_to_network or zw_replace_failed_node. That callback is declared in the inclusion machine's header, next to zwnet_incl_evt_hdlr. Gateway-started inclusions reach zwnet_on_behalf_incl_start, which this file exports. The inclusion file includes this file's header, probably only to reach that function. So the decision between "ours" and "on behalf" is split across two files. It also depends on whichever callback the Z/IP layer currently holds. According to the header comments, network initialisation and the completion of add and replace both install callbacks there. A report that outlives our operation can therefore land on a callback that assumes it is ours.

I want one entry point for every inclusion report: zwnet_incl_evt_cb, moved into this file. Under the network mutex it checks two things: whether the gateway includes on behalf (controller_capability & 0x02), and whether no add or replace is current (incl_op on curr_op). It dispatches outside the mutex. When both hold, the report goes to zwnet_on_behalf_incl_start. That function becomes file-local, and its existing logic still turns the report into operation 2 or queues it behind the running operation. Every other report goes to zwnet_incl_evt_hdlr. With the decision keyed on curr_op, the callback the Z/IP layer holds no longer matters. For that reason incl_send should hand over net->nm.unsol_incl_cb, the same trigger initialisation installs, rather than a separate one. I considered keeping two callbacks and clearing state on completion. That still leaves a window where a late report takes the wrong route, and the routing logic would stay split.

Other changes follow from this. The inclusion file no longer needs this header. Its declaration of zwnet_incl_evt_cb goes, and the comment on zwnet_incl_evt_hdlr should say it is the handler behind the entry point. This header declares zwnet_incl_evt_cb instead of zwnet_on_behalf_incl_start. I still need to confirm that initialisation really stores zwnet_incl_evt_cb in nm.unsol_incl_cb, and to check what happens if that field can be null when incl_send runs. Any other caller of zwnet_on_behalf_incl_start also needs a look before I make it local.

Edge cases: a null context or event returns early. A report that comes while curr_op is an add or replace goes to the machine even on an on-behalf gateway, which is what our own operation needs. Without the capability bit, everything goes to the machine as before. The mutex is held only for the read, so the handlers keep being called without it.

While I am in this file, the provisioning list's get and list slots each store a callback and a user pointer. Each slot has a set block and a read-then-call block written out by hand. I will pair callback and user in a small template. A setter takes a member pointer and stores the pair under the mutex. A caller copies the pair under the mutex and invokes it through zwnet_app_call outside it, and calls nothing when no callback is stored. The behaviour stays the same: a new request replaces the previous callback. In the inclusion file, the S2 keys and DSK notifications build their messages the same way, and can share a helper that fills the body.

Tests should cover these cases. On an on-behalf gateway, a report during our add reaches the inclusion machine. The same report after curr_op has left add or replace becomes operation 2, or waits behind another running operation. Without the capability bit, every report reaches the machine. A null event is ignored. For the list, a second get or list request replaces the first one's callback and user. An answer with no stored callback calls nothing. The get answer still passes the DSK text, granted keys and record count unchanged.